Several GL-drawing test fixtures each repeat the same boilerplate to build an offscreen surface and context and make it current. Two app-level test fixtures likewise repeat the same start-a-window-and-wait loop. This copy-paste invites drift between fixtures. The setup should live in one shared place, and each fixture should just use it.

The SurvivalDrawn fixture holds a QOffscreenSurface and a QOpenGLContext. Its SetUp calls surface.create(), asserts context.create(), and asserts context.makeCurrent(&surface). Its TearDown calls context.doneCurrent(). The campaign, map-ground, painter, client-ground and map-resources fixtures carry the same three lines and the same two members. I will put them behind a small shared helper in the test support code. Each fixture then holds one object, asserts that makeCurrent() succeeds in SetUp, and calls doneCurrent() in TearDown. That keeps the ASSERT_TRUE, so a failed context still stops the test early. The Qt includes move out of the test files.

Ordering matters here. The GL context must be current before openPak and installWorldResources in SetUp. It should be released last in TearDown, after closeAllPaks, as it is today. The helper's create-then-makeCurrent has to report failure through its bool, so the fixture assert keeps meaning something. The two app fixtures that wait for an 800x600 mapped window get a matching shared start helper, which they call under ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged.